The demo host, krelo-host, takes file names from the command line: the plant database through --db, and a picture target through --screenshot. The est30 tool already refuses, with exit code 2, an argument that is not valid text, and it leaves the folder untouched when it does. The host has no test that holds it to the same rule. Its runs need the same check, so that a name with a stray byte is refused and never turned into some other file.

Today the test that feeds a non-text argument runs every case through bash against one fixed program, the est30 binary under EST30_BINARY_DIR. Each case is a tail string, and the program path is passed as $0. Each case expects exit code 2. After every run the temporary folder must hold only plant.db. The bytes go in through bash's $'...' quoting: bash turns the \xf3 the name carries into a single raw byte, which reaches the program as it is. To cover the host, I give each run its own program next to its label and tail, and start run.program instead of the hard-coded est30 path. This is simpler than writing a second loop or a second test that repeats the same assertions.

I add two host cases. In the first, --db points at the good plant and --screenshot is the bad name with .png. In the second, --db itself is the bad name with .db. Both must exit with 2, and neither may create a file. For the screenshot case, that means no picture and no temporary file left next to plant.db. For the --db case, it means the host must not create a new database under a name it changed. The host probably needs the same argument decoding check that est30 uses, and I still need to check that it exits with 2 for this and not with 1.